The import fuzz target needs updating now that an import can stop because the disk is too small. A zip can unpack to gigabytes, and ApplyPlan then writes nothing. The fuzzer's invariant that every planned day is written, unchanged or failed no longer holds in that case. It should accept that outcome while still checking that nothing was written.

The fuzz target builds a plan from arbitrary source bytes and calls ApplyPlan. It then checks that written, added, unchanged and failures together add up to plan.days.size(). After that it plans again to confirm that a second import changes nothing. ApplyPlan is gaining a disk-room check that runs before it writes anything. When the check fails, it sets noRoom and returns with no days accounted for. Fuzzed archives can easily declare large attachments, so the existing sum check would fire on a legitimate outcome.

I will branch on applied.noRoom right after ApplyPlan. In that branch I assert that written, added and attachments are all zero, and then return early. That pins down the promise that nothing is written when there is no room. Running the re-import check there would be pointless because nothing was imported. I also extend the header comment to name this allowed outcome. The full-disk unit test separately covers noRoom itself, including bytesFree being less than bytesNeeded.